The editor and its frame each call OleInitialize and decide by hand whether an OleUninitialize is owed. The logic is duplicated. In the frame, OLE is also given back in the destructor body before the window and its drop target are destroyed. The only test that covers this depends on how the real system's COM behaves on a multithreaded-apartment thread, so it cannot count the calls. I want every successful initialisation balanced exactly once and a refused one (RPC_E_CHANGED_MODE) never undone. OLE must be released only after the frame's window is gone, and tests must check this directly for each possible answer.

Today AEffGUIEditor's constructor sets a private oleInitialized flag from SUCCEEDED(OleInitialize(nullptr)), and its destructor calls OleUninitialize when the flag is set. CFrame does the same in its own constructor, before enterGdiplus and createWindow, with its own protected flag. In its destructor it calls OleUninitialize right after removeAllChildren, while backBuffer is still alive and destroyWindow has not yet run. That ordering is wrong. The drop target and the window still exist when the frame leaves OLE, so the apartment can be torn down under them.

I want a small RAII member, VSTGUI::OleSession, that initialises on construction, remembers whether the answer succeeded, and uninitialises on destruction. Members are destroyed after the destructor body runs, so in CFrame the session is released after destroyWindow without any reordering by hand. The "only balance success" rule then lives in one place instead of two. I could keep the flags and move the OleUninitialize call below destroyWindow. But that still leaves two copies of the rule, and it gives a test no seam. So the frame gets a protected OleSession with a comment saying it is given back after the window and drop target are gone. The editor gets a private one, and its destructor becomes defaulted.

The test seam is a static useFunctions(init, uninit) on the session class, where init returns the HRESULT as an int32_t. Passing nullptr for both restores the system's OleInitialize and OleUninitialize. That lets a test make OLE answer RPC_E_CHANGED_MODE, S_FALSE or S_OK on demand. The old test could only produce RPC_E_CHANGED_MODE by joining a real multithreaded apartment. It had no way to check S_FALSE, which means "already initialised" but still succeeded and is still owed an uninitialise. The old SUCCEEDED check already treated S_FALSE that way, and the session must keep that behaviour.

The test reshapes around a FakeOle guard that installs counting functions and restores the real ones when it goes out of scope. A helper opens the editor twice with effEditOpen, closing in between, then closes the plugin. For each answer the counts should show three initialisations: the editor plus one per frame. Uninitialisations should be three for S_OK and S_FALSE and zero for RPC_E_CHANGED_MODE. The existing EditorTest host window serves for the faked cases.

One real-system case stays. On a fresh thread with its own STATIC window, the same lifecycle must leave the thread outside any apartment, so a later CoInitializeEx with COINIT_MULTITHREADED returns S_OK. That guards against the real functions not being restored, or being left unbalanced. The onThread helper and the hand-made multithreaded-apartment case go away, since the fake covers that path more precisely. Both classes' headers need the new include, and the test file needs it too.